The netCDF layer misreads two kinds of input. A name such as "g1/v", with a slash but no leading slash, is treated as a group path with its first part dropped: it quietly reads the root's v, or reports a wrong group missing for "g1/g2/v". It should be refused, naming the whole name, at every entry point that accepts a path. A variable with more dimensions than the layer's 1024-entry lists can hold must also be refused, by the size queries and by every reader, with a message that names the variable and the file.

Today `resolve` in the layer treats any name containing a slash as a group path. It skips the text before the first slash and walks each text between two slashes as a child group. For "/g1/v" that is right. For "g1/v" the leading "g1" is simply dropped, so the caller gets the root's v, and "g1/g2/v" ends up looking for g2 in the root and failing with a group-missing error. Both hide the real mistake. My fix is a check in `resolve` that the first slash is at position 0. If it is not, I write "ERROR: Group path does not begin with /: " followed by the full name, then call `handle` with NC_EBADNAME on the group id. Because `handle` closes the file and reports a fatal error, the user gets the library's "Name contains illegal characters" text as well. A name with a leading blank, such as " /g1/v", fails the same check, and I want that, since the slash is not first.

I could try to guess what the caller meant, for example by reading "g1/v" as relative to the given group. The library itself does not allow such names, though, and guessing is exactly what causes the present misreads. Since `resolve` is shared by `ncdf_getgroupid`, the size queries and the readers, one check there covers them all. The test should still run the check through several of these doors to prove that.

The second problem is the dimension limit. The layer's dimension lists hold 1024 entries, but a file can declare a variable with more dimensions. I still need to check exactly what happens now past the limit; probably a list is overrun or filled short. The lookup every entry point shares should ask the library for the variable's dimension count first. Above 1024 it should refuse before any list is filled. At exactly 1024 it must still work, including a reader given a count array of 1024 entries.

For the message I want the library's NC_MAX_DIMS text followed by a line that names the variable, the file, the count found and the limit. To do that, `handle` needs an optional detail argument. When the detail is given, `handle` appends the message service's line break "\\n" plus three blanks and then the detail. The service starts each new line with one blank, so the detail ends up indented by four. The variable name in the detail should have its trailing blanks trimmed, since the text reader receives padded names like "v1025  ". A root path such as "/v1025" should appear in the detail as the caller passed it.

The tests rely on a file holding a variable named v1024 with 1024 dimensions and another named v1025 with 1025, so the test support probably needs a helper that writes it. I also need to bring the file's header comment up to date. The 1024 test should pin down that the scalar size, the size of dimension 1024, and all 1024 entries of the sizes array are 1. It should also check that both the scalar read and the counted array read give the stored value.

The 1025 test should cover every kind of entry point that looks a variable up: scalar and per-dimension size queries, the array size query with the file given by name, a 7d reader, a 1d reader with 1025 counts and the file given by id, a scalar read by root path, and the text reader. Each must exit with status 3, print nothing to stdout and produce exactly the fatal report. The path test should check, for each entry point, the stdout line naming the whole name and the bad-name fatal report.